The translations test demands that every shipped language table have exactly the same keys. That fails as soon as a language needs its own wording for zero or one of something and another language does not. Such languages must be able to carry those extra forms without breaking the check. The check must still catch any real missing or extra page text.

Today the test takes the key set from the first shipped culture's file via KeysInFile and expects every other culture's file to match it exactly. Languages differ in whether they need a separate phrasing for zero or one. So if one table carries "KEY_zero" or "KEY_one" forms that another lacks, the equality fails even though nothing is missing. The placeholder loop also runs over the first culture's keys. If that first culture had such forms, the test would look them up in cultures that do not have them.

I'll strip keys ending in "_zero" or "_one" from both sides before comparing. A small lambda that erase_ifs them from a copied set keeps the rule in one place. I'll apply it to the reference set and to each culture's set. I'm not going to allow arbitrary suffixes, because the comparison should stay strict for everything else. The base key itself must still exist in every language. A key that genuinely ends in "_one" for other reasons would also be excluded, which seems acceptable. Whether the loaders that resolve these forms need changes still needs a look.